The display-check test does not follow the project's formatting. The `LiveSocket` constructor line runs past the line width the rest of the code is being held to, and the table of display cases is laid out by hand rather than the way the formatter lays it out. A formatting pass across the sources should leave this file clean too, with no change to what the test checks, so that later runs of the formatter produce no noise here.

The test builds a `LiveSocket` whose constructor sets `path_` on the same line as the constructor name. That line is longer than the width the other files are now being wrapped to. The `WindowsOpenOnlyWhereTheToolkitFindsAScreen` case table lists each `Case` on its own line, some with trailing comments about why a combination is or is not usable. Neither layout is what the formatter produces. Related files are getting the same treatment: long expressions and initializer lists are wrapped, and trailing comments are realigned. So this file should simply match the formatter's output rather than a hand-tuned layout.

I will let the formatter decide and not fight it. The initializer list moves to its own line under `LiveSocket()`. The brace-initialized array gets packed two cases per line where they fit, with the commented cases aligned on their own. One cost is that the comment "no X server of that number" now sits at the end of a line holding two cases. It still belongs to the `":4711"` entry, which is the second case on that line, so I am accepting that small loss of clarity rather than adding formatter-off markers just for this table.

Nothing in the test's behaviour should move. The same eleven cases, with the same platform, display and Wayland values and the same `usable` expectations, must remain in the same order, and the loop over `cases` stays as it is. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.